Papers that sat on a monitor that is no longer connected stay out of reach. After a start with fewer screens than last time, such papers are placed where nobody can see them. A paper restored from the trash comes back at the spot it had when it was trashed, which may be on a screen that is gone. Every paper should land somewhere visible on the screens that exist now. Papers are the user's notes, and a note that cannot be reached is as good as lost.

Today `load_all_papers` loads the text and picture papers, restores the stacking from `zorder2` and shows the tray icon. Nothing checks that the stored positions still fall on a current screen. `restore_paper_file` likewise calls `enter_paper` and returns, so the paper keeps its old geometry. The cause is the same in both places: the saved geometry is trusted as it is.

The main window is getting an object that watches the screens. It needs a way to ask which papers are on display, so I am adding `shown_papers`. It gathers the visible entries of both `paper_list` and `picture_list` as plain widgets, because a picture paper can be stranded just as easily as a text paper. In `load_all_papers` I ask the watcher to pull papers back onto the screens after both kinds are loaded and before `restore_stacking`. That way the stacking is applied to papers that are already placed.

A restored paper is handled on its own with `keep_on_screens(paper, desktop_screens())` after `enter_paper`. It was not loaded at startup, so the startup pass never saw it. I expect `keep_on_screens` and `desktop_screens` to exist already, but I still need to check their signatures. The recovered report's caption now also gets `paper_id()`, to match the changed `paper_menu_caption` used by the new paper list. Probably this keeps papers with the same title apart.

Tests should pin down a few cases:
- A paper stored beyond every current screen's geometry ends up inside one after loading.
- A paper that is already on screen does not move.
- A restored paper that was trashed off-screen comes back visible.
- Hidden papers are left out of `shown_papers`.